The command-line --seconds option is not checked against the run's frame clock. A huge length fails obscurely or overflows instead of getting a clear message saying how long a run may be. The patch checker already produces that message. Renders should report the same limit in the same words.

The frame clock header has `kFramesInARun` and `reachable`. But the text that tells a user the largest usable time, "below N s (the run's frame clock ends there)", lives in an anonymous-namespace helper in the patch checker. The render options code can't reach it. It checks --seconds only for being above 0, so a value past the clock goes straight into `std::llround`. I'll move `latestText` into the frame clock header as an inline function, next to `reachable`, so both callers share one wording. I'll also delete the copy in the checker. Copying it a second time would let the messages drift apart.

The header now builds a `std::string` and uses `int64_t`, so it needs `<cstdint>` and `<string>` itself rather than relying on includers. N comes from truncating `kFramesInARun / sampleRate`, which is fine for rates of 1000 and up. A test should probably assert that an oversized --seconds gets the same "below N s" text that a patch length does.